Code completion entries for PHP functions, methods and class properties carry only the inferred return or variable type. The type the code actually declares is dropped. Completion should also show the declared type of functions and methods, and use a property's shown type, so the list matches what the source says.

Today CodeCompletionLists builds a FunctionEntry for every class method and every top-level function from ReturnType, Name and ParamText. Each property becomes a VariableEntry from its raw VarType. The parser now records more about each declaration, such as DeclaredType on functions and typed properties. The completion list ignores all of that. I'll pass the declared type, formatted through TypeShown, as an extra argument to FunctionEntry. For class properties I'll use ShownType(*property) instead of VarType, so a declared property type can take the place of a guessed one. Plain model variables keep VarType because they have no declaration.

FunctionEntry needs an overload or a default for the new parameter. TypeShown and ShownType need to handle an empty declared type without adding noise. That case probably stays empty, but I still need to check it. A test should confirm that a method with a declared return type shows that type in the completion display. It should also confirm that an untyped function shows exactly what it shows now.